Reading a book checks its entry count against a limit kept privately inside the JSON reader. Other readers, such as importing a spreadsheet schedule or exporting to a book file from the command line, need to apply the same cap. Without it, one path could accept a file another rejects. One shared limit is wanted.

Today `book_from_json` refuses an "entries" array larger than `max_entries`, which is 10'000. It is a constant in the reader's anonymous namespace, with a comment saying a building has at most a few hundred members. Now a schedule read from .csv, .tsv or .txt can also become a book, and the export command can write .lcbook. So whatever turns a schedule into entries should probably stop at the same count. That way a schedule too large to save can never produce a book file this reader refuses. Copying the number into each reader would let the copies drift apart. Instead I drop the local constant and use `max_book_entries`, a limit meant to be shared, likely declared in a book header that both readers include. I still need to confirm where it lives and that it keeps the value 10'000.

The comparison stays strictly greater-than, so a book with exactly the limit still loads. The message keeps its wording and its two numbers. A test should show that one entry over the limit gives that error. A second test should show that a schedule with more rows than the limit is refused the same way.